The app bar's centred title only shortens itself when updateTitle runs. So it can show a stale cut-off "…" or run under the side buttons when its room changes between those calls. The title also takes no part in the shared single-line eliding that titles elsewhere are moving to. Separately, the bar's buttons show a teal keyboard-focus ring that can't be seen against the teal bar. The title should always fit, with the full text still reachable, and button focus should be visible.

Today updateTitle works out a side margin from the wider of m_leading and m_trailing plus 12. It takes width() minus both margins as the room, elides m_title by hand with fontMetrics, and sets a tooltip holding the full title when the text was cut. The eliding is frozen at that moment: the label itself never re-elides when it resizes. The project is moving list tile and home-screen card labels to a shared ElidedLabel as well. I'll construct m_titleLabel as an ElidedLabel holding the full title. Instead of computing the room myself, I reserve the side space as left and right contents margins on the label, then hand it the full text and let it elide within what remains. Keeping the object name, font and stylesheet unchanged should keep existing selectors and tests working. Whether ElidedLabel offers the full title as a tooltip when cut, as the old code did, still needs checking; if it doesn't, that behaviour is lost.

For focus, barButton sets a focusColor property to white so the ring shows on the teal bar. This assumes the focus-painting code reads that property, which I should confirm. Tests should check three things: a long title on a narrow bar is cut without overlapping the buttons, a title that fits stays whole, and a bar button carries a white focus colour.